When a text field has a maximum length, typing or pasting over a selection can be refused or clipped wrongly. The inserted text should replace the selection and be cut to fit, keeping the text on either side. Tests need a simple way to read a field's text, cursor and selection, whether it has one line or several.

The tests probe a text field's editor directly, branching on whether `lineEdit()` or `textEdit()` exists. They do this once for the selection and once for the cursor. The new test for insertion replacing the selection also needs the text, and copying that branching a third time is poor. So I am declaring a small `EditorState` in the widget helpers header, holding text, cursor and selected text, plus `editorState(const CustomTextField*)`. That needs a forward declaration of `CustomTextField` next to `CustomDropdown`. A plain struct keeps the comparisons readable in the tests.

One edge case is the multi-line editor. A `QTextCursor` reports paragraph breaks in `selectedText()` as U+2029. The helper has to turn those into '\n' so the selection matches the field's own text. The `maxLength` filter changes alongside this, so the old "full field: a paste too long" row in the refusal test goes away. The tests should then check that an over-long insertion replaces the selection, is cut to the room that remains, and leaves the cursor right after it.